Several things about running a program from the command line need fixing together. Today any settings problem ends with "Try --help", even when the real cause is a bad settings file, an answers file or a drive, where help does not apply. Script runs cannot be told to stay silent except on failure; they always print printer notices and the closing summary of where the report and export went. Users need a "none" printer that discards the report and says nothing about it. They also need `--wait` and `--share` to govern the printer and export files. Finally, no core file should ever hold the books, the password file included.

Right now `read_settings` catches every `HostError` from `parse_settings` in one place. It reports the failure, then always adds the "Try \"name --help\"." line. That hint only fits a real command-line mistake. When the failure is a settings file, an answers file or a refused drive, the message already names its own fix, and the hint sends the user to the wrong place. I'll catch `UsageError` first and keep the hint there. After it I'll catch `HostError` without the hint. Both still exit with `kExitHost`. The order matters because `UsageError` is probably a kind of `HostError`, which I should confirm, and the narrower catch has to come first.

Quiet needs two gates. The first is `notice_on`: in script mode it forwards every non-empty notice to `report_host_failure`. It should now also take `settings->quiet` and drop script-mode notices when quiet is set. Terminal mode keeps calling `show_notice`, because the status line is not stderr noise. The second gate is the loop over `last_words` after the terminal is handed back, which gets skipped on a quiet run. Real failures must still be reported. Quiet suppresses only chatter, so the failure paths in `read_settings` and elsewhere stay as they are.

For the "none" printer, the device side hands out a device that drops everything. In `run_guarded`, however, the `GuardedPrinter` always wraps `CountedPrinter`, and that count probably feeds the last word about how much of the report went where. So when `settings.printer` holds `NoPrinter`, I'll hand the bare printer to `GuardedPrinter` instead of the counted one. Then nothing is counted and nothing is said. Going around the count is simpler than teaching the summary to recognize an empty target. `counted` is still constructed either way, which does no harm.

The wait and share settings reach the devices through `printer_file_rules(*settings, side.terminal_mode)`, which is now passed to `make_printer`. The terminal flag matters here: an unattended run falls back to `kUnattendedPrinterWait` when no wait is given. `make_table_sink` has to take `settings.share` too, so the export file is created the same way as the printer file. Its signature changes in another file, along with `PrinterFileRules` and the settings parsing. `forbid_core_dumps()` goes at the very top of `run_program`, before the standard descriptors are opened and before any book is read. The separate check tool's `main` gets the same call.

Tests should cover these points:
- A bad option prints the help hint, while a broken settings file prints only its message. Both exit with the host status.
- A quiet script run that waits on a held printer file prints neither the notice nor the closing summary, but still reports a real failure.
- A terminal quiet run still shows the notice on the status line.
- A run with printer "none" leaves no word about the report's bytes.
- A script run with no wait set gets the unattended limit, and a terminal run does not.
- After start-up, the core dump limit is zero.